The private section of the main form's class declaration is hard to navigate. Message procedures, control setup, open/save, the edit boxes, the lists, the find box, the file watch and drag-and-drop are declared in an order unrelated to topic or to the source file that defines each one. To find a member's definition you have to search. I want the declarations grouped by topic, each group saying which source file holds its definitions, following the layout the Qt main frame's header uses. Nothing should change in behaviour or in the class's interface.

Today the private part of the main form declares its members roughly in the order they were written. After WindowProc, PanelProc and ButtonProc comes FindBoxProc, another window procedure that serves only the find box. OpenWith sits between Command and CreateControls. CreateFindBox follows CreateControls. JumpTo, RunFind and ShowStep are wedged between the Log overloads and PendingEdits. SaveToFile, SettleUnsavedChanges and UpdateTitle interrupt the edit-box members. Text and WidenDropDown trail at the end after OpenDropped. Someone reading the header cannot tell which implementation file to open for a given member.

The cause is that the implementation is, or is being, spread over several files by topic. The header never followed that split. I want each group in the header to match one file, with a short comment naming it. Messages go with FormMainMessages.cpp. Controls, fonts, pictures and layout go with FormMainControls.cpp. Handle, ReportError, the Log overloads and Text form the shared group in FormMain.cpp, with Handle's template body in FormMainCommon.h. Then come open and save, the value and File Name boxes with undo steps, the Level and Common Tasks lists, the find box, the file watch, and dropped files. The Qt frame's header is taking the same grouping, so both front ends read alike.

There are other ways to get this. I could sort members alphabetically. I could also split the form into smaller helper classes or friend classes per topic. Alphabetical order still would not say where a definition lives. Splitting the class would change its shape, every call site and member access, which is far more than a navigation problem needs. Regrouping declarations with a file comment per group costs nothing at compile time and keeps the class exactly as it is.

Some members deserve a moment's thought about where they go. FindBoxProc is a static callback like the other procedures, but it belongs only to the find box, so it goes with CreateFindBox and RunFind rather than with the messages group. Text is used everywhere, so it goes in the shared group. WidenDropDown serves the combos, so it joins JumpTo with the lists. ShowStep and EditLeftInBox concern the boxes, so they move to the edits group. Existing comments travel with their declarations unchanged. That includes the ones on OpenWith, CreateFindBox, PendingEdits, ShowSaveReport, ShowValue, EditLeftInBox and WatchOpenFile.

Reordering member function declarations does not affect the object's layout, because only data members do. Every moved member stays under the same private label, and no signature changes. Each comment still needs a check: the file it names should really hold those definitions. Handle's template body should really be in FormMainCommon.h. If any definition still sits elsewhere, either the comment or the definition has to move, or the header would mislead. I should also confirm that the Qt header's groups line up with this one, so the two stay parallel.

No behavioural test applies. What pins the change down is that the project still builds and links cleanly with no missing or duplicate definitions. A spot check should confirm that each member named in a group is defined in the file that group's comment names.